The download check test in which an old CAN component refuses the M-Bus road with user text five picks an application file "a.S19" that does not exist. Once the download reads and checks the chosen file before it tries the road, this test may see a file error instead. It should give a real, valid file so that only the road's own refusal can stop the download.

Right now AnOldCanComponentRefusesTheMBusRoadWithUserTextFive sets g_canInterfaceVersion to 1.0, disables the later checkboxes and picks the application "a.S19". That name points at nothing. S-record reading is getting stricter: the end record must match the data record type, and S4 lines are no longer skipped. The download probably converts the chosen file before it reaches the road. If so, a missing or malformed file fails first, and the test no longer shows which refusal the user got.

I will write the file into a QTemporaryDir with modDownload::g_binToSRec, using 64 bytes placed at 0x100000 in the "S37" form, and ASSERT_TRUE that the write succeeds. That way a broken fixture stops the test early instead of showing up as a misleading road failure. I could hand-write S-record text, but using the project's own writer keeps the checksums and end record in line with what the reader accepts. The temporary directory must stay alive until cmdDownload_Click has finished. The test still expects user text five.